Opening an image file only checks that the header parses and that there is room for the boot sector. A FAT image cut short of its FATs or root directory then reads as an empty volume, and a truncated cluster range is still reported as fully saved. When an image is refused, the user gets no reason. Opening should hold the header to the file's real size, report how many saved clusters the file actually contains, and explain a refusal whenever the image itself is at fault.

Right now `ImageSource::open` reads the header and calls `ImageHeader::parse`. It refuses a header that parses only when the file is shorter than two sectors of the header's sector size, and it returns nullptr with nothing to say why. `savedClusters()` reports `firstCluster..lastCluster` exactly as the header states them, so a file cut off partway through the range still claims every cluster. For a FAT volume, a system area that is only partly present would be served as zeros, and the volume would look empty instead of damaged. I want one check, `fitImageToFile`, that compares the header with the file length. It returns the number of clusters from the range that are actually held, or it returns a reason for refusal. It also trims a clusterCount that the FAT cannot name. The geometry check in parse has to accept such a trimmed count.

The ImageSource changes are small. `open` takes an optional `std::string* why`, defaulting to nullptr, so existing callers still compile. The constructor takes the held count and keeps it in `heldClusters_`, and `savedClusters()` returns it as a third field. Failing to open the file or stat it stays a silent nullptr, because that is a problem with reading the file, not with the image. A short header read, a header that will not parse, and a refusal from the fit check each get a reason. A test should pin down several cases: a whole image holding 3 clusters, a file cut before cluster 12 holding 2, a file too short for the FATs being refused with a non-empty reason, and a total beyond what the FAT can name being cut back while the held count stays right.